Every puzzle room repeats the same three pieces of logic: when a queued room may be built, when Reset is allowed to act, and how the base part of a save record is read on a copy before the room's own part. The copies can drift apart. I want each rule written once and shared by the net, fax machine, vent maze, garden maze, Chinese box and microfiche rooms, with no change in behaviour.

Today each room's AfterLoadInit returns unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Each Reset returns early when m_state is kConstructed, kWired or kQueued. Each LoadSelf copies the reader into probe and calls CRoomBase::ReadRecord on it with m_name. On failure it assigns probe back to in, so the error reaches the caller, and returns. These lines are identical in every room, so I will put them in a shared kit header, probably PuzzleHelpers.h, as IsTimeToBuild(state, res), HasBeenBuilt(state) and ReadBaseOnCopy(in, probe). The alternative is to move them into CRoomBase's own AfterLoadInit and Reset. Some rooms call CRoomBase::AfterLoadInit only after their own guard and some never call it, so a free helper keeps each room's order unchanged. The Chinese box's inline inventory lookup also becomes the shared CurrentInventory that the microfiche room used to define for itself.

The helpers must match the old conditions exactly. IsTimeToBuild must test for null before it calls IsResourcesLoaded. HasBeenBuilt must be false for those three states and true for every other. ReadBaseOnCopy must leave in holding probe's failure, because each LoadSelf returns at once on that failure and builds no message of its own for it. Tests should cover three things: a room that is queued but not yet loaded does not build; Reset does nothing in each unbuilt state; a corrupt base record fails the load and leaves the room as it was.